The emulated serial line does not keep to its baud rate. After a pause it lets a short burst through early. Each byte counts as delivered when it starts rather than when the line has carried it. Wake-ups round up to whole milliseconds, so at higher rates bytes arrive late and in clumps. A wake-up that comes well late can also push every later byte back. Both directions should behave like a real UART at the configured rate. A burst should be complete exactly when the line has carried its last byte, no sooner and no later, so timing-sensitive host code can be tested faithfully.

Today `LinePacer` keeps `readyNs_`, the time the line is free for the next byte. `Allowance` first clamps `readyNs_` to no earlier than `now` minus a 2 ms idle credit. If the line is free, it returns `floor((now - readyNs_) / nsPerByte_) + 1` bytes. The `+1` means a byte goes out the moment its slot begins, not when its byte time has passed. So the last byte of every burst is one byte time early. The credit adds up to 2 ms of extra early bytes after a quiet spell. `ReadyAt` returns `readyNs_ + 1`, which makes the loop wake once per byte. Its timeout is then rounded up to milliseconds for `poll`, so at fast rates the wake-ups land late and in lumps.

I want an absolute schedule. While bytes keep waiting, each one is through one byte time after the one before. A late wake-up then only holds back the bytes due by then, and later bytes keep their slots. When nothing waits, the line goes idle. The next byte starts a fresh schedule at the moment it is handed over: `readyNs_` becomes the later of its old value and now, with no credit. `Allowance` then returns only whole byte times already elapsed, with no `+1`. `Used` takes the number of bytes still waiting, so the pacer knows when to fall idle.

I do not want a wake-up per byte. The clamp-to-now-minus-credit pattern also could not give exact timing. Instead, the due time covers about a millisecond's worth of bytes, at least one. When fewer than that wait, it aims exactly at the last of them and rounds up with `ceil`. For that to work, `Pty::Wait` has to take a nanosecond timeout and use `ppoll` with a `timespec` rather than millisecond `poll`. The caller passes `wakeAt - now`, floored at zero.

Transmit is simple because the queue size is known. If the host's side took fewer bytes than offered, I report nothing left. The host has stopped reading, so the line counts as idle, and the rest starts anew when the host reads again. This is better than letting a backlog of "owed" bytes pour out at once later. For receive, the emulator cannot see when the host wrote, so I add `PendingFromHost` through `TIOCINQ`. On an idle line the loop reads straight away. The first `Allowance` starts the schedule at that moment and returns nothing, and the line is then busy. From then on it waits for `DueAt` over the pending count. After a read, the pending count decides whether the line goes idle.

Edge cases I need to handle:
- A rate of zero stays unpaced: `Allowance` passes everything, and `DueAt` returns now.
- Below 1000 bytes per second the batch is one byte.
- `DueAt` treats zero waiting as one byte.
- `Begin` is a no-op on a busy line, so calling both `Allowance` and `DueAt` in one pass does not reset the schedule.
- If `TIOCINQ` fails or the port is closed, pending counts as zero, which reads as idle.

Tests should pin down four things. A burst of N bytes at a given rate is fully delivered no earlier than N byte times after handover, and close to exactly then. No burst after a pause arrives ahead of schedule. A single late wake-up does not shift the bytes after it. A host that stops reading and resumes gets the remainder paced from the resumption. It is probably worth a rate fast enough that a byte time is well under a millisecond, to show the sub-millisecond timer matters.